The run-control tests and the driver-link tests each define their own copy of a counting run-ended listener and of the generous wait constant. In the driver tests that copy carries the misleading name NoListener, even though it counts posts. The priority test and a separate start test also overlap. Both build a fresh control and check that one start releases exactly one run, and only the start test repeats this. The test helpers should be shared in one place, and the priority test should also cover the race where a start arrives before the player waits, so no coverage is lost.

Right now this run-control test file declares `kGenerousWaitMs` as 20000 and a local `CountingListener` that bumps an atomic `posts` counter in `PostRunEnded`. The driver-link tests have their own identical constant and a class called `NoListener` that does the same counting. That name is wrong, and two copies can drift. The test support header that already provides `ScriptedLink` and `CapturedText` is the natural home, so I move both there. It needs `<atomic>` and the run_control header for `RunEndedListener`. In this file I replace the definitions with using-declarations from the `testing` namespace. The driver tests include the support header and use `testing::CountingListener`.

The second issue is the test `OneStartReleasesExactlyOneRunEvenBeforeThePlayerWaits`. It loops ten times, building a fresh `WatchedLink`, listener and `RunControl` each time. It starts a run that ends by itself, waits until idle, and checks one post and 127 outputs. `RunTwiceAndCheck` also builds a fresh control per call, so its first start can already land before the player thread waits. That is the same race. I could keep both tests, but I would rather fold the start test into the priority one. `RunsWorkWhateverPriorityTheSystemGrants` now calls `RunTwiceAndCheck` ten times with `ASSERT_EQ` and streams the attempt index, so a failure says which iteration broke and stops there.

I extend the comment above `RunTwiceAndCheck` to say that each call starts a fresh control and that one start must still release exactly one run. A later edit should not then drop the fresh-control setup and lose the race coverage. I still need to check that `RunTwiceAndCheck` pins down the single post per run and the output count at least as strictly as the test I remove. Otherwise the merge loosens the check.